The benchmark code builds a throwaway folder in /tmp for each generated input file, and it does this the same way in two places: once for the recorded mixed and chunk-only streams and once for the fast adapter stream. Each place repeats the mkdtemp call, the abort on failure and the registration of the folder for cleanup at exit. I want that duplication gone, so that a new benchmark needing a scratch file gets the same folder creation and cleanup behaviour without copying the block again.

Today make_stream and the lambda inside fast_adapter_stream each fill a "/tmp/veltrane-acp-bench-XXXXXX" template, call mkdtemp and abort if it fails. Each keeps its own function-local static TemporaryFolders, pushes the directory onto its folders list, and joins a file name ("stream.jsonl" or "fast.jsonl") onto the path. Apart from the file name the two blocks are the same. I'll pull them into one small free function that takes the file name and returns the full path. The function lives just above recorded_stream so both callers can see it. I prefer this to sharing only the template string or moving the TemporaryFolders static to namespace scope. A helper keeps creation and the cleanup registration together, and a caller can't forget one half.

With the helper there is a single static TemporaryFolders instead of two. It is still created on first use, and it still removes its folders when the program ends, presumably through a destructor that loops over folders. Every call still makes a fresh directory, so the recorded streams and the fast stream never share a folder, and a mkdtemp failure still aborts. Nothing else in the file should need to change. To check it, I'd run the benchmarks once and confirm that the jsonl files are created and read as before and that no veltrane-acp-bench directories remain in /tmp after the process exits.